Writing an FTDI EEPROM image through libftdi does not keep its "serial number enabled" setting. When the image has a serial string but the flag is off, the device comes out with the flag on anyway. The written EEPROM should match the image's flag exactly, so the chip's USB identity is what the user chose.

Today the writer sets each CBUS function, then sets USE_SERIAL from image.serNumEnable, and only then calls ftdi_eeprom_set_strings with the manufacturer, description and serial strings before ftdi_eeprom_build. As far as I can tell, libftdi turns its serial-number flag on whenever a serial string is given. That means the strings call overwrites the value I just set. An image with serNumEnable off but a non-empty serial string therefore gets built with the flag on. The fix is to set USE_SERIAL after the strings and before the build. I'll add a comment saying why the order matters, so nobody puts it back.

I could instead pass a null serial to the strings call when the flag is off. That would drop the serial text from the image, though, and the string should stay as it is. The existing comparison of the Image() result before and after should then stop showing the flag change. A test should write an image with a serial string and serNumEnable off, then check that the built image keeps the flag off and still holds the string.